Every time the catalogue reads the LADSPA folders, it dlopens every library and walks its descriptor function. That happens whenever $LADSPA_PATH differs from the last reading, and in each new process. With many plug-ins installed this is slow. It also runs every library's load-time code just to build a list of names. We want libraries whose files have not changed since an earlier reading to be listed without being loaded. A library should be loaded only when a filter is actually made from one of its plug-ins. Libraries that are new or changed should still be read fresh.

Today ScanIfNeeded walks each folder on the search path and dlopens every readable *.so with RTLD_NOW. It looks up ladspa_descriptor and calls it for indices up to MaxDescriptorsPerLibrary until it gets null. Each descriptor that passes CheckDescriptor and has one or two audio inputs and outputs becomes a TLadspaPlugin holding the library. When two plug-ins share a class id, the first one wins. The result is that registration costs a full load of every library, even though Registrations only needs class ids and names.

My plan is to keep a stored listing keyed by library path. Each entry records a file identity, from LadspaFileId, and for each usable plug-in its index, UniqueID, label and name. During the scan I compare the library's current id with the stored one. If they match, I build placeholder plug-ins from the listing: the class comes from LadspaClassId(UniqueId, Label), plus the name, LibraryPath and Index, with Descriptor left null. If they do not match, I open the library and enumerate it as before, rewrite that entry, and mark the listing changed. A library whose id cannot be read is skipped. After the scan, if anything changed, I drop entries whose files have gone and write the listing back. If nothing changed, nothing is written.

Loading has to be deferred to Find, because that is what filter creation goes through. When the matching plug-in has no Descriptor, Load opens the library by path, builds the plug-in at the listed index, and checks that its class still equals the listed class. If it does, the loaded plug-in replaces the placeholder in FPlugins, so later lookups do not load it again. If it does not, Find returns null instead of handing out a plug-in of another class. This guards against a stale or edited listing. The "is it usable" check is now needed both at scan time and at load time, so I pull it out into one helper that also fills Library, LibraryPath and Index.

Libraries could now be opened from two places, the scan and Load. So I add OpenLibrary, backed by a map of weak_ptrs by path. A library that is still held by a filter or the catalogue is reused rather than dlopened twice. Because the pointers are weak, the map still lets libraries unload once nothing uses them, in line with the documented lifetime.

Some edge cases. The scan loop has to keep stopping at the first null descriptor. A library that fails to open is still recorded with its id and no plug-ins, so it is not retried until it changes. That matches how it registered nothing before. Duplicate class ids are still resolved in the same first-wins way across both paths. A plug-in that is listed but unloaded carries no ports, so the header comments must say that the Descriptor can be null until Find is called. TLadspaPlugin also gains LibraryPath and Index.

The test should copy a test library into a fresh folder, scan it, and check what the listing records: the id, a single plug-in, and the label. Then it should edit the stored names and add a stale entry, force a rescan by changing LADSPA_PATH, and expect the stored names to come through. That proves the library was not opened. Find must then return the real name and ports, and must refuse the stale class. Finally, touching the file's mtime should cause the library to be read again.